Every source file keeps its own private copy of the addresses of its run-time error places and return points, and the fault-injection test keeps yet another copy. The copies can drift apart. One shared table should be the only list, so the code and the tests always agree.

This file keeps its own anonymous namespace of constexpr addresses: kPlaceCreateErrors through kPlaceCloseErrors and the kReturn values for MicroDVD, SubRip, Subviewer and the file check. The other modules do the same thing with the same prefixes. For example, the MicroDVD module has kPlaceDisplayTime and the rounding module has kPlacePowerOfTen. The fault test repeats every place address in an enum and also hand-writes which calls stop at which place. Nothing checks that these copies match, so editing one quietly breaks the others.

I'll delete the local namespace here and include the shared trace places header instead. The names in this file already match the shared ones, so the call sites should not need to change. That still needs a quick look. The modules whose short names clash once they share a namespace get longer names, such as kPlaceMdvdEof and kReturnMdvdRule. While I'm there, the loose uint8_t fault kinds become FaultKind.

The test should rebuild its call-to-place map from the table's stops bits. It should still assert that every injected failure stops at a place listed for that call, and its failure message should name the place.